Deleting a folder through a relative path that leads back to the current directory or above it, such as a bare drive "C:", "C:.", "sub\.." or "sub\..\..", currently goes ahead and wipes the working directory. These usually come from a script whose folder name ended up empty, so they should be refused. Naming the current directory absolutely should still work, because an uninstaller may run inside what it removes.

DeleteFolder already rejects input made only of dots and separators, any path whose expansion is empty or too long, and roots. A relative path that only resolves back to the current directory slips past all of these. "C:" with no folder after it is what a script gives when its folder variable is empty, and ExpandFileName turns it into the current directory of that drive. I want to refuse a path only when the caller gave it relatively and its expansion is the current directory or one of its ancestors. I match case-insensitively and require a backslash at the boundary so a sibling that shares a prefix is not caught. Refusing every path that holds the current directory would break uninstallers that delete their own folder by its full name, so an absolute spelling stays allowed.

The test extends the existing refusal case. It creates "sub" and runs the bare drive, "C:.", "C:sub\..", "sub\..", "sub\..\.." and the forward-slash "sub/../". For each one it checks a nonzero result and that keep.txt survives. Last, "sub\..\sub" must succeed and remove sub, since it ends below the current directory.